The evaluator only prints text or JSON, and the JSON carries just the paragraphs, not the final figures, so anyone who wants the numbers has to scrape them out of the prose. We want a CSV output format that gives a header and the seven final figures, usable both for a single evaluation and for batch runs. The JSON output should also include those figures. Batch runs over large files currently give no sign of life, so when the user is at a terminal, a batch run should show how far it has got.

Today `Rendered` knows two formats. JSON is `ReportJson(document)` plus a newline, and anything else is `ReportText(document)`. Both work from the `ReportDocument` alone, so the numeric result of the evaluation never reaches the output. In batch mode, `RunOnInput` calls `RunBatch(in, out, decimalSeparator)` with no format and no way to report progress, so every batch run is JSON Lines and runs silently. The other parts are moving already: `OutputFormat` gains `Csv`, `RunBatch` takes a format and an optional `BatchProgress*`, and there is a figures-only evaluation. This file has to catch up and feed them.

For a single run I'll make `Rendered` take the `EvaluationResult` and the decimal separator as well as the document. It will switch over all three formats with no default branch, so adding another enumerator later gets flagged by the compiler. JSON goes through `AppendReportJson` with `FormatFinalFigures(result, decimalSeparator)`, so the paragraphs and figures come out together and the figures are formatted with the caller's separator. CSV writes `AppendCsvHeader` and then one row through `AppendCsvFigures` numbered 1. That keeps a single evaluation's CSV identical in shape to a one-line batch, so a spreadsheet can take either. Text stays the document text. I'm building into one string with the append functions rather than concatenating returned strings, which matches how the batch path writes.

The batch format needs care. `Options::format` defaults to `Text`, and the batch header says text is no batch format. Passing `options.format` through blindly would therefore change the default batch output. So I'll use `options.formatGiven ? options.format : OutputFormat::Json`, which keeps JSON Lines as the default and honours an explicit CSV. What happens when someone explicitly asks for text with a batch probably has to be decided in command-line parsing. I still need to check whether `ParseCommandLine` rejects it or whether it reaches `RunBatch`.

Progress should only appear when there is a terminal to draw on, so `RunEvaluator` gains a `ProgressTerminal` carrying the terminal stream and the size of standard input. `RunOnInput` takes the input size and that optional terminal. It builds a `BatchProgress` in a `std::optional` only when a terminal is given, and otherwise passes nullptr. For a named file the size comes from `RegularFileBytes(options.inputFile)`. For standard input it comes from the caller, which only knows it when stdin is a regular file; otherwise it is 0, and the progress display has to cope with an unknown total. A single, non-batch run ignores progress entirely, as before. The main entry point that calls `RunEvaluator` must now fill in the `ProgressTerminal`; I still need to check that caller, and any test that calls `RunEvaluator` directly, against the new signature.

Other edge cases are already handled. A directory or an unreadable file is still refused before any of this. The "Die Ausgabe kann nicht geschrieben werden" and "Ein- oder Ausgabe ist fehlgeschlagen" failure paths are unchanged. The PDF is still written from the document, independent of the chosen stream format.

Tests should cover the following:
- A single CSV run prints exactly a header and one row starting with 1.
- Single JSON output now contains the figures, using the given decimal separator, e.g. ",".
- A batch without an explicit format still produces JSON Lines.
- A batch with CSV produces the header and numbered rows, with error rows for blank or bad lines.
- Without a terminal, nothing but results reaches `out`.
- With a terminal stream, progress goes there and never into `out`.